The desktop session test support is too limited and too fragile for the desktop tests now being written. It can only start the program with no arguments. It cannot run a second start of the program while the first one is running, the way a terminal or file manager would, and then check that second start's error output. Window waits are fixed multiples of the timeout and fail on a loaded machine or under the sanitizers. Several test files keep their own polling loops. The tests need to hold up on slow machines. They also need to cover command-line hand-over, menus, focus, and keys that the program ignores until it is ready.

Right now `DesktopSession::Start` builds an environment in a local variable: the desktop environment, the instance name, the config path and the caller's extras. It switches the current directory to the home or working folder, spawns `PICTORAVELL_PROGRAM` with no arguments, and switches back. `WaitForWindow` runs its own loop with a deadline of `seconds * kWaitScale` and polls `xdotool search` every 100 ms. `Quit` waits a flat 30 seconds. Elsewhere, a keyring test has its own `WaitFor` that polls every 50 ms with no scaling. The placement test uses a `PICTORAVELL_EXIT_AFTER_MS` timer instead of real input. Each of these is a separate timing policy, and a fixed multiple is not enough on a loaded machine.

I want one polling helper, `WaitUntil`, in this header's namespace. It takes a condition and the seconds the condition would need on a quiet machine. It converts that through `testing_support::WaitLimitMs`, so scaling and any minimum live in one place, and it polls every 100 ms. `WaitForWindow` becomes a thin wrapper over a new one-shot `ShownWindow`. `Quit` and the new hand-over wait also go through `WaitLimitMs`. `Wait` takes whole seconds, so I divide the millisecond limit by 1000. The other test files can then drop their private loops and call `program_testing::WaitUntil`. The keyring test does that, and the placement test uses it to wait for a framed, still window before it sends Ctrl+Q.

For the second start I need the same environment the running program got. That is why the environment moves from a local in `Start` into a member, `m_environment`. The spawn itself, with the argv build and the directory dance, goes into a private `SpawnProgram` that both `Start` and `HandOver` share. `HandOver` writes its stderr to a separate `later<N>.err` file. It uses the same `m_starts` counter, so file names never collide with `program<N>.err`. `HandOverErrors` reads that file. `HandOver` returns the wait status, and -1 means it was killed. I considered making `Start` itself handle the second start, but it overwrites `m_program` and `m_errFile`. That would lose the running program that `Quit` and `Errors` depend on.

Some keys are ignored until the program is ready: Slide Show before Browse has read the folder, or a menu item before the menu is up. A single keystroke followed by a wait is racy. `KeysUntilWindow` sends the keys on the first look and then every 30 looks while no matching window shows. At 100 ms a look, that is about every three seconds. The risk is a double action if the first press lands late. For the intended uses, though, a repeated press once the window is up is never sent, because the check comes before the key.

For menus and focus, `VisibleWindowCount` counts lines from `xdotool search --onlyvisible --name ''`. That lets a test see that a menu opened as one more window. `FocusedWindowName` uses `getwindowfocus getwindowname`. One returns only the first line, the other a count, and only the count needs `<algorithm>` for `std::count`. `WaitUntil` needs `<functional>`.

Tests should check several things. A hand-over with file arguments ends with status 0 and the running program picks up the files. `HandOverErrors` stays quiet under `ExpectQuietToolkit`. `WaitForWindow` still returns empty when nothing shows. `KeysUntilWindow` opens the slide show even when it is typed before the folder is read.